The history tab is an empty page: it shows its title and nothing else. From this tab a user needs to export the measured heart rates and the clicks and travel to a CSV file, start an upload, and open the alert settings. The page should also summarise the alert conditions now in force and show the ID that uploads carry. While an upload runs, its tile should say so. After the settings dialog closes, whether applied or cancelled, the alerts should use the settings again. All of this has to work without stopping the engine's timers.

Right now HistoryDlg is only a PageWidget with an object name. It has no link to the engine and no content. Everything the tab is supposed to offer lives elsewhere, probably in the AlertsAndUpload component: CSV export, upload, alert rules and the device ID. The page has no way to reach that component. So the first thing I need is an attach(Engine&) that keeps the engine and looks up AlertsAndUpload through find_component. The engine wiring then needs a call to attach, which I still have to check. The header needs the new members and overrides too: engine_, alerts_, hovered_, settings_page_, the tile helpers, and the mouse and leave handlers.

For the layout I'm going with three painted tiles inside paint_content rather than child buttons. The heart page does use a QPushButton for its toggle. Here, though, each tile carries an icon, a title and a caption, and it highlights on hover, so drawing them and hit-testing with tile_rect and tile_at is simpler. tile_rect works the width out from width(). It falls back to 961 when the widget has no size yet, so hit tests still make sense before the first show. A click goes through command(id), and that single path is easy to drive from a test. Below the tiles, a panel lists the click, travel, heart-rate and reminder rules from alerts_->rules().settings(), plus the rest message. A rule that is switched off shows a dash. The device ID sits in the bottom corner.

For the export I build the proposed name from default_export_name, using the engine clock's local time, and ask for a path. The path comes from a replaceable std::function, choose_export_file, which defaults to a QFileDialog in save mode with a csv filter and default suffix. That lets tests answer the dialog without a real one. An empty path means the user cancelled, and then nothing happens. A failed write is reported through the engine's notifier, so the page doesn't need its own error handling.

The settings page has to be modal, but exec() would start a nested event loop. The engine's timers would keep firing inside that loop, and that is risky. So I create the OptionDlg with WA_DeleteOnClose and ApplicationModal and call show(). On finished, I tell alerts_ to reload_alert_settings, clear the pointer and repaint. Keeping the pointer also blocks a second settings page while one is already open.

There are some edge cases to handle. Every action must be a no-op if attach hasn't run, and export and upload also if the component is missing. A second upload request while one is running is left to request_upload, which ignores it; the page only repaints. The upload tile's label reads the uploader's state, and anything other than Idle counts as uploading. For that label to change, AlertsAndUpload's on_upload_state_changed callback has to trigger update(). The destructor must clear that callback, because the component may outlive the page. Leaving the widget clears the hover.

Tests should cover several things. tile_at should map points to ids 0 to 2 and return -1 in the gaps. command(kExportCommand) should pass the proposed name to the stub and should write nothing when the stub returns empty. The upload tile's label should switch to the uploading text while the uploader is busy. Closing the settings page should reload the rules and allow another page to open. Finally, destroying the page should leave no callback dangling on the component.